The "repair PATH" command rebuilds every application file it is pointed at, even one that has no damage. That moves a good file aside for nothing, and if the file is the open application, it closes it too. Repair should first find out whether the file is damaged. A sound file should be left untouched, with a message saying so. The closing message and the command help should also say clearly that the damaged file is kept, and under which backup name. A help text claiming APP.VLM simply becomes APP.VLB is misleading once earlier backups already exist.

Today Repair resolves the application file from args[1] and compares it, through realpath, with the open application so it can close that one first. It then rebuilds the file, counts the kept records with CountRecords and prints the count, the backup name from data.RepairBackup() and each skipped extent. Nothing asks whether repair is needed, so a healthy file goes through the whole rebuild and gets a backup. The open application is shut as well.

I want the soundness question answered before anything else, and certainly before the open application is closed. Otherwise a healthy open file is still closed for nothing. A check that reports through an out flag, KZDATAFILE::CheckSound(file, &sound), fits the error style here: a non-zero rc is returned as is. When the file is sound, I print that nothing needs repair and return 0, not an error, because "no damage" is a good result. One thing still needs a look: whether the check can read a file this process or another one has open, since it probably opens it read-only and takes a shared lock.

The final message changes from "is now" to "is kept as", to stress that the damaged file survives. The help text should describe the backup naming. The backup is the first free name among APP.VLB, APP.VBB, APP.BBB and so on, replacing one more letter from the end with B each time, or b for lower case. No existing file is ever replaced. That naming is carried out by the repair code behind RepairBackup, which I should confirm matches the text.

Tests should pin down these cases:
- A sound file stays byte-identical, gets no backup, and an open application stays open.
- A damaged file is rebuilt and reports its backup.
- A second repair with APP.VLB already present picks APP.VBB.
- A lower-case name gets b.